Notices are built as loose translated strings across the model, and whether each one shows the warning sign is decided by hand at every call site. That drifts: a notice reporting a failure can end up with the check mark. Every notice, in English and German and for one item or many, should wear the sign that matches what it says.

Today copyDiagnostics passes a tr() sentence to setNotice, and the other call sites do the same. putBackEnded joins its own QStringList and works out a warns flag by hand, and record() appends sentences to notice_. Whether a notice warns is decided separately from the wording at each place, and nothing checks that a sentence about something left undone is marked as a warning. I want one Notice value that holds a kind and its arguments, supplies the translated text, and knows whether it warns. The diagnostics notice is then just the diagnosticsCopied kind. It must not warn, including when no notice stands but the warns flag is still set.

Each caller that builds a notice moves to this value: Launch for the settings reset, put back, and record. A test should go through every kind in both languages, for a count of 1 and of 3. It should check that the text is non-empty and has no leftover %, and that warns() is true exactly when the wording uses the shortfall words. It should also check that adding a failing kind to a notice that did not warn makes the whole notice warn.